Date and time settings that people edit by hand are often thrown away. A time of day written as "17:30" or "7:05", or a date written as "1/1/2000" instead of "01/01/2000", is not read in the user's formats, so the program quietly falls back to the default value. Anything a person would naturally type should be accepted. Malformed text such as "25:00" must still be refused. It should also be possible to check the formats derived from any given locale, not only the machine's own, so that non-English locales keep working.

Today `parseDateAndTime` splits the text at each blank in turn. It reads the left part with `locale.toDate` against the one `shortDate` pattern and the right part with `locale.toTime` against the one `longTime` pattern. Under the fixed formats that means "dd/MM/yyyy" and "HH:mm:ss", so only exactly what `formatDateTime` writes can be read back. "05/03/2024 14:07" fails for lack of seconds, and "1/1/2000" fails for lack of leading zeros. The current refusal test even lists "05/03/2024 14:07" as text that must be rejected. That is the behaviour I want to undo for hand-edited settings.

I don't want to loosen the patterns by hand or write a custom parser, because the user's patterns come from the locale and can be anything. Instead I will derive a short list of alternative patterns from each one and try them in order, most exact first. For dates that is the pattern itself and a single-digit variant. For times it is the pattern, a single-digit variant, a variant with the seconds dropped, and both changes together. Duplicates and empty results are skipped. Trying the exact form first keeps normal round trips unchanged. Working from the user's own pattern keeps a German or Hungarian order intact instead of guessing one.

Making digits single has to touch only pairs of d, M, H and h. "ddd" and "MMM" are day and month names, so the match needs lookarounds that require exactly two letters. Removing seconds also removes a leading ':' or '.' separator and any fractional "z" part. "25:00" must still fail: the hour is out of range in every form, so I will add it to the refusal list. "05/03/2024 14:07" comes off that list because it is now legitimate. A time written on its own, like "17:30" or "7:05", is still expected to come back on 30/12/1899. That needs a check against the time-only path as well as the combined one.

I also want to pin down the locale-derived formats across many locales, not just the system one. I will split `fromSystemLocale` so it delegates to a `fromLocale(const QLocale&)` that tests can call directly. For English, German, French, Japanese, Korean, Hungarian, Finnish, Arabic, Persian and Chinese the test should check four things. The short date has exactly one "yyyy" and never "yyyyy". The long time has seconds and no 't' zone. A few sample values survive a format-then-parse round trip, including a date-only value and 0.75. Currency keeps two decimals in the locale's own decimal point and digits. Arabic and Persian matter here because of their native digits, and Hungarian because its date pattern probably holds blanks, which the blank-splitting loop has to cope with.

The first test currently compares `fixed()` fields with literal patterns and only glances at `current()`. What the suites actually depend on is that the installed formats render "05/03/2024 14:07:09" and "$1,234.50" whatever the machine's locale. I will assert those renderings through `current()` instead. While I'm in these test sources I will rewrap long lines to a narrower column. In the main window tests I will wrap `selectAndStart` calls in `ASSERT_NO_FATAL_FAILURE`, so a failed selection stops the test.

For hand-written input I will use a parameterised suite with readable test names built from the text, with non-alphanumerics turned into underscores. It covers "17:30:00", "17:30", "7:05", "30/12/1899 17:30", "1/1/2000 10:00:00", "1/1/2000" and "5/03/2024 9:07:09", each checked with `EXPECT_DOUBLE_EQ` against the encoded value.